The benchmarks only measure the analog input channel one sample at a time. Now that the channel can take a whole read of words in one call, we need a benchmark for every converter that measures that path too. It should sit beside the per-sample numbers so the two can be compared directly.

Today the benchmark file registers a "channel/<name>/per-sample" case for each converter in RegisterAll, plus the output-sample and filter cases. Nothing exercises ReadBlock. ReadBlock takes a word pointer, a stride, a decimation, an output count, an output buffer and an output stride. I want a sibling case that mirrors PerSample as closely as I can. It should use the same Prepare call with decimation 1 and the same Words(kBlock, c.type == 122) input. It hands the kBlock words to ReadBlock in a single call with stride 1 and writes into a kBlock-long float buffer. It reports the same SetWords(state, kBlock), so the items-per-second figures line up. DoNotOptimize on the output keeps the call from being dropped. I register it in the same converter loop under ".../block".

I keep decimation at 1 and the input contiguous, because this is a throughput comparison, not a check of correctness. Strided, interleaved, decimated reads of mixed sizes are exactly what the new SamplePath test covers. That test checks that block reads produce the same float fingerprint as single AddSample/GetValue calls for every word type. So the benchmark does not need to pin any outputs itself.